The float32 summation probe in `float32_rules` reads whatever the module's numpy global returns straight through the buffer protocol and treats it as a flat float32 vector. If that object is not a contiguous one-dimensional float32 array, the kernel may read memory the wrong way. The probe should use only a genuine C-ordered float32 vector. Anything else should be reported as an unreproducible summation order.

Right now I build the probe through `cx.numpy` (arange, remainder, add, astype float32). I then call `py::buffer(probe).request()` and cast `info.ptr` to `const float *`. The only guard is `info.itemsize != sizeof(float)`, and it sits in the same condition as the sum comparison. The module's numpy global can be replaced and may hand back anything. A non-contiguous buffer, a multi-dimensional one, or some other four-byte type would pass that check and be fed to `k::float32_sum` as `info.size` consecutive floats. `py::buffer(...)` would also throw on an object without the buffer protocol, when what I want is to decline.

I'll check with `py::isinstance` against `py::array_t<float, py::array::c_style>` and then require `ndim() == 1`. Only after that do I pass `data()` and `size()` to the kernel. I deliberately don't convert with `array_t::ensure` or a cast: a conversion would sum different bytes than the ones numpy summed, and the comparison would be meaningless. The same pattern is going into `distinct_values` and `DatetimeBounds::read` elsewhere. Every failure returns one shared "summed by numpy … in an order the kernel does not reproduce" reason, built once up front. Tests should pin down three things: a stub numpy returning a non-array, a 2-D float32 array, or a strided view each produce that reason without any crash, and real numpy still passes.